The highlighter tests are hard to read and hard to extend. Each expectation is a column range paired with a colour, so a reader has to count characters to see what a line should look like. A failure names one column and one colour, not the whole line. Adding a case takes several lines of offsets. I want each case to show its source text next to a picture of how it should be coloured, one character per character, including whether a line is left inside a block comment. Adding a case should take one line, and a failure should show the whole line.

Today the tests build a document laid out as in the editor and attach a Highlighter. They then probe it through formatAt and colorAt, and expectRun checks that a run of columns has one colour. wordRules packs eleven unrelated situations into one document and addresses them by line number and column offsets. The block-comment tests move a cursor by hand-counted positions to delete the closer and then the opener. Font weight and italics are checked in a few places only. A reader cannot see what is expected without counting columns, and a failure reports just one character.

My plan is to render each highlighted line as a string of letters, one per character. I'll use '.' for unformatted text, and 'k', 's', 'c', '#', 'q', 'f' and 'r' for keyword, solver command, class, comment, quotation, function name and block comment. I'll append '>' when the block's userState is InsideComment. Each look is identified by foreground colour, font weight and italic together, so the bold versus normal and italic checks that were scattered before now apply to every character. Anything that matches none of the looks becomes '?', so a stray format shows up instead of passing unnoticed. Multi-line texts are written with '|' between lines, and the painted result is joined the same way. The cases can then sit in a colours_data table, with the expected picture directly under the source text.

The edits are handled by an optional "removed" string: it is deleted at its first occurrence after highlighting. If it is empty, indexOf gives 0 and nothing is removed. This replaces the manual cursor arithmetic. The before and after states each become a row. The "deleting the closer" row expects the comment to run on to the last line, with '>' on every line after the opener. The "deleting the opener" row gives the already-edited text, so it covers recolouring only, not the chained edit the old test did. I think that loses nothing, because the row keeps the point that everything after the removed opener is recoloured. The rule that block comments apply last, so an opener inside a hash comment still opens one, keeps its own row.

everyListedWordIsColoured becomes a comparison of whole pictures. A word in the solver list expects 's', and any other word expects 'k'. That states the precedence rule directly, instead of through a hard-coded list of shared words. I am dropping the exact list sizes, the duplicate counts and the rule count. Those pinned the data rather than the colouring, and they broke whenever a word was added.

The randomised test that compares against applying every rule in order now maps each rule's format through the same letter function. It compares whole lines with QCOMPARE, so a mismatch shows both pictures. This is slightly coarser than comparing full QTextCharFormats. It is still enough, because every rule uses one of the known looks, and an unknown one on either side would appear as '?'. The pieces contain no '/' or '*', so no line gets a '>' and the pictures line up. The test needs the rule list without a document, so it creates a bare Highlighter. I still need to check that Highlighter can be default-constructed and that rules() is usable on a const object.

The texts in the table must not contain '|', since that is the line separator. The tests should pin down greedy quotations, quotations shown over comments and keywords, the function rule winning over keywords, a tab counting as the single blank before a brace, two blanks not counting, whole-word matching for non-Latin letters, and block comments spreading, receding and opening and closing within one line.